The mic test dialog and the IR measurement dialog each carry their own copy of the same run machinery. That copy covers the processes heading and option rows, the progress bar setup, the poll timer, and the stall time-out that restarts whenever progress moves. It also covers switching the channel's processes off at start and back on exactly once at the end. The two copies can drift, and a fix to the time-out or restore logic has to be made twice. I want both dialogs to share one implementation of this behaviour. What the user sees and the time-out rules must stay the same.

Right now FrmTestMic holds its own device_ and channel_, a rows pointer to OptionRows built with InitialOptions(channel, ModeMeasure), a processes_ object, a MeasureTimer, a single-shot TimerTimeOut, and lastProgress_. start() reads the options, freezes the rows, switches the processes off, and starts the scaled time-out and the poll timer. poll() restarts the time-out only when engine_.Progress() changes. finish() stops both timers, aborts the engine if it is busy, restores the processes and frees the rows. FrmMeasure does the same with its own fields, and its progress bar, heading label and QProgressBar styling are duplicated line for line.

The cause is just duplication. Both dialogs manage one lifecycle: rows, processes off, timers, stall detection, and a single restore. I want a Run object in MeasureLook that owns the rows, both timers and the processes, and exposes begin, startTimers, advanced, end and measuring. The timers stay public members, so each dialog still connects its own poll and time-out slots to them. Pushing slots into Run would need it to be a QObject and know dialog-specific behaviour. end takes a std::function for stopping the engine because each dialog stops it differently. The mic test aborts only if MicTestBusy. I also add small builders, ProcessesHeading and ProgressBar. ProgressBar returns the bar already hidden, so the separate hide calls go away. The progress style string moves into that builder instead of staying a public constant.

I considered a base dialog class instead of a member object. Composition is lighter here. The dialogs differ in their constructor arguments, their engine calls and their button handling, and a member avoids a diamond of QDialog subclasses. In FrmTestMic, run must be declared in the header before engine_ and asio_, which matches the initializer order. FrmMeasure keeps device_, channel_ and mode_ for its own use, but FrmTestMic no longer needs them. The header's member list still needs a look to drop rows, processes_, the timers and lastProgress_, and to add run and buttonsIdle.

There are a few edge cases. measuring() is processes_.isOff(), so every old isOff check maps directly: EXIT does nothing while measuring, the destructor finishes only while measuring, and reject() stops and warns only while measuring. startTimers resets lastStep_ to -1, as lastProgress_ was reset before. The first advanced call with progress 0 therefore restarts the time-out, which matches the old behaviour. end stops the timers before the engine callback and restores after it, which is the same order as the old finish(). Timeouts.h moves to the shared file along with the scaling. The three button-reset lines repeated in poll() and stopWith become buttonsIdle().

FrmMeasure used lastState_ as well as lastProgress_, and its pollStep takes a marker. That side needs care so its stall logic feeds a single step number to advanced without losing the state transitions. I leave the details to that file's own edit, but I'll check that it still resets on start.

A test should pin down several things. Start, then a stalled engine, fires the time-out after the scaled interval. Changing progress keeps postponing it. Finishing restores the processes exactly once and re-enables the rows. The close box and the destructor during a test restore too. EXIT is ignored while measuring. The progress bar starts hidden and shows only on start.